Nearest-neighbour resizing of 24-bit frames is noticeably slower than it should be. It spends its time copying one three-byte pixel at a time, and building the column and row index tables costs a division for every entry. I want 24-bit resizing to run faster, using vector instructions where the CPU has them. The output must stay byte-for-byte identical whether vector kernels are on or off. Nothing may be read past the end of a source row or written past the end of an output row or buffer, because callers hand in tightly sized frames.

Today `BuildNearestMap` computes every entry with a division. When shrinking, each output i gets `(2i+1)*s/(2d)`. When enlarging, each source j computes its first and end outputs as `j*d/s` and `(j+1)*d/s`. `PixelResize` then builds one map for columns and one for rows. For each output row it either repeats the previous row when the source row is the same, or runs the generic `NearestRow<3>`, which copies three bytes per pixel. Both the per-entry division and the three-byte copies are avoidable.

For the maps I can keep a quotient and a remainder and step them. When shrinking, the value is `(s + 2is) / 2d`, so I start at `s / 2d` with remainder `s % 2d`. Each step adds `2s / 2d` and `2s % 2d`, with a carry when the remainder reaches `2d`. When enlarging, `end` advances by `d / s` plus a carry from a running remainder modulo s, and `first` becomes the previous `end`. These give exactly the same floors as before, so the maps do not change.

For the row copy I want a 24-bit specialization that moves a four-byte word per pixel. The fourth byte spills onto the next output pixel, and that pixel is written afterwards, so the spill is harmless. Two things could overrun. The last output pixel must not write four bytes, and a source pixel at the very end of the input row must not be read as four bytes. The map never decreases, so once an entry equals `map[width-1]`, every later entry does too. I switch to three-byte copies from that point on, and always for the final pixel. Every earlier source index is below the last one, so its four-byte read stays inside the row. An empty width returns at once.

On top of that, with SSSE3 present and vectors enabled, I handle the leading pixels of each row with shuffles. A group covers five output pixels, which is 15 bytes, taken from 32 source bytes through two 16-byte shuffle masks. The groups depend only on the column map, so I build them once per resize and reuse them for every row. I take groups from the start of the row and stop at the first group that fails any of three tests. Its five sources must span at most 32 bytes, `base + 32` must stay inside the input row, and the 16-byte store must stay inside the output row. Strong shrinks therefore get no groups and fall back to the plain loop. That is more honest than a gather that would need per-row bounds checks. The sixteenth stored byte is zeroed through 0x80 in both masks. The next group or the scalar tail always rewrites it, because the tail starts at `picked` pixels with the map offset to match.

The remaining 24-bit path calls `NearestRow<3>` on `out + picked*3` with `columns.data() + picked` and `dst.width - picked`. The kernel side needs a group struct and a routine that runs the groups across a row, plus declarations next to the existing blend groups. I also need to check that `in_stride` and `out_stride` from `PackedRowBytes` are the true row limits I mean to respect.

Tests should run 24-bit resizes with vector kernels on and off and require identical output. The output buffer gets guard bytes behind it that must stay untouched. Sizes should cover rows ending inside a five-pixel group, ratios whose span sits exactly at 32 bytes or goes past it, rows where the last source pixel is picked, and both shrinking and enlarging.